The "Grandes touches" option enlarges the 28 sound slots to fill the window, but it only holds up at one window size. Resizing the window afterwards, or using a wide, short screen such as 1024×600, should still keep every slot inside the window. Slots must not run into one another, and the grid should fill the window across or down. Each slot should keep its design shape, and its caption should take the same share of its width. Turning the option off must still put every slot back exactly where it was. Operators on small or wide screens rely on this mode.

The current test shows the window normally and sizes it once to 1280×1024. It records the design geometry of a handful of controls: slot 27, a meter, a loop box, a colour box, the output field and the bank combo. It then triggers MnuGrandesTouches and derives one scale factor from slot 27's width over 2835. It expects every recorded edge to be that factor times the design, within 3, and the combo's point size to scale by the same factor. It also checks that the layout stays within the client area, converted to twips at 15 per pixel, and touches its right or bottom edge within 1%. That pins a single uniform multiplier at a single window shape. It says nothing about what happens when the window is resized while the option is on, or when the window's proportions differ from the design's.

I think that is where the mode falls short. A layout scaled once from whichever window size it was switched on at can probably spill off a short window or leave it mostly empty. An exact-multiplier check also couldn't describe a correct answer there, since the right scale depends on the room available. So I want the test to state the properties an operator actually sees. The properties belong to the slots, because the slots are what the mode is for, and I would check them for every slot at more than one size.

For each of 1280×1024 and 1024×600, the test resizes the window and takes the client rect as the room. Every slot's geometry must lie inside it. No two slots may overlap once one of each pair is shrunk by 2 pixels on every side. The design leaves a 15-twip seam, roughly one pixel, so rounding can make neighbours touch, and the 2-pixel margin absorbs that without hiding real overlap. Slot 27, the last, must reach past 90% of the room's width or of its height. That is "filling it across or down" loosely enough to survive integer rounding on either shape.

Shape and legibility come from a small looks() pair. One is slot 27's width over its height. The other is its caption's horizontal advance, measured with QFontMetricsF in the slot's own font, over the slot's width. Both must stay within 4% of their design values at each size. The caption would be empty on a fresh slot, which would make the second ratio trivially zero, so the test first assigns Generique.wav to slot 27 through rig.assign and rig.wav. The 4% allows for font hinting at point sizes that are not whole numbers.

After switching the option off, every slot's rect must equal its design rect exactly, and looks() must equal the recorded pair exactly. No tolerance is needed there, because going back to the design means going back to the very numbers first laid out.

The Options.ini assertion for grandes_touches=oui stays. If the layout code only rescales when the option is toggled, it probably also needs to rescale on every resize while the option is on. I still need to look at how the window handles resize events. I also need to check whether the fonts of the other controls follow the same rule, since this test no longer pins them.